The `info` CLI command works out its drawing summary inline: formula, Hill formula, weight, composition, net charge, chemical atom and bond counts, structure and symbol counts, principal moments converted to amu·Å², and the per-atom partial charges. Because all of that sits inside the command, nothing else can produce the same figures without copying the logic, and copies will drift apart. I want this summary computed once, in a place other code can reuse. The `info` command's JSON output and its text output should stay exactly the same as they are now.

Today `info` in this file loads the document, takes `*session().drawing()` and derives everything by hand. It calls `moleculardata(drawing)` for the dipole, moments and energy. It loops over `drawing.atoms` and keeps `qpartial` for atoms where `ischemical()` is true. It scales each of `data.moments.moments` by `amuangstromspergramcm`. It calls `formulatext`, `hillformula` (twice, once per output branch), `molmass`, `compositiontext`, `totalcharge`, `atoms.countchemical()`, a small local helper `countchemicalbonds`, `structures.count()` and `symbols.count()`. Then it writes either a JSON object or aligned text lines.

The need is reuse. This gathering is the domain part of the command and has nothing to do with CLI formatting. Leaving it inline means any other consumer has to copy it. The other side of this change points the same way: the optimize command's method-name lookup is being lifted into `optimizermethodnamed`, so commands are being split into reusable pieces.

My plan is a `tdrawinginfo` struct and a `drawinginfo(const tdrawing&)` function, declared in a new `cli/drawing_info.h`. The struct carries the fields the command uses: `data` (the `tmoleculardata`), `formula`, `hill`, `weight`, `composition`, `charge`, `atoms`, `bonds`, `structures`, `symbols`, plus the already converted `moments` and `partialcharges` vectors. I could instead have `info` keep the `tdrawing&` and call a few shared helpers. But then each future caller would still put the pieces together itself, and the moment unit conversion would be easy to forget. A single value object fixes the units in one place. I keep `data` inside the struct, not flattened, because the command still reads `data.dipole.debye`, `data.dipole.vector`, `data.energycal` and `data.momentstext(2)`. Copying those out would add fields for no gain. In the command I bind `const tmoleculardata& data = info.data`, so those existing uses stay as they are.

Once the bond count lives in the new code, `countchemicalbonds` has no caller here, so it goes. The new source file also has to be added to the build, and that still needs a look. `trimmed`, `recordsummaries`, `formatfixed` and `tjsonobject` stay in this file because they are presentation.

Edge cases. `info.moments` must hold the scaled values, because the JSON `principalmoments` field took the converted numbers. The text line, by contrast, uses `data.momentstext(2)`, which this code never scaled with `amuangstromspergramcm`, so it keeps reading from `data`. Partial charges must keep the `ischemical()` filter and the atom order. `hill` is now computed once rather than once per branch. That is harmless only if `hillformula` has no side effects, which is probably true but worth checking. Formula and composition must be stored untrimmed, because the text branch trims them and the JSON branch does not.

For tests, I would run `info` on a small known molecule in both `--json` and text modes and pin the full output. That covers the key order, the weight to 3 decimals, the moments converted and rounded to 3, partial charges to 4 decimals and only for chemical atoms, and the trimmed formula and composition in text mode. I would also test `drawinginfo` directly on a drawing with a non-chemical atom, to check the counts and the partial-charge filter.